The render subcommand is too rigid. It takes exactly one module, needs an explicit -o path, always writes 16-bit PCM, always renders the whole song, and silently overwrites existing files. Users want to render several modules at once with output names taken from each module, or the embedded song when no module is given. They also want output to standard output for pipelines, 32-bit float output without clipping, the first N ticks only (`--ticks`), muting or soloing machines, and one stem file per machine that feeds the master. Existing files should be kept unless `--force` is given, and a progress display should be shown unless `--quiet` is given.

Today the command requires a module and -o, reads only the first module, and then does a fixed job. It validates the module and rejects it if `report.facts.totalFrames * 4` exceeds `kMaxWavDataBytes`. It starts the engine on a `NullAudioOutput` and writes `WavHeaderTemplate()` through a `WavFile`. It then streams `block.pcm` for all `song->songLength` ticks and patches the sizes in `Finish`. Failures are printed through `Fail`, which returns the exit code at once. That early exit stops several modules from being processed in one run, so I'll have `RenderOne` return an optional `Failure`. A `Run` loop then prints each failure, carries on with the next module, and keeps the first nonzero code. Modules that can't be read set `kBadInput` and are skipped. With no modules, the embedded song renders to output.wav. Otherwise the default output name is the module path with its extension replaced by .wav. A single -o with more than one module is a usage error.

Standard output is the case that forces a new structure. A pipe can't be seeked, so the header has to carry the final data size before any sample is written. I'll therefore compute the frame count up front with `CountFrames(module.bytes, ticks)`, and no longer rely on `totalFrames`, since `--ticks` changes the length. `--ticks` is clamped to the song length. The WAV size limit is checked against 8 bytes per frame for float output and 4 for PCM. A small `WavOutput` class wraps "file or stdout" and "PCM or float". For files it still writes a header first and patches it in `Finish`. For stdout it writes the exact header and only flushes at the end. Float samples are computed from the unclamped mix as masterVolume × mix × 127 / 32768 in double precision. This keeps the scaling with master volume but drops the truncation and saturation of the 16-bit path. For that, `TickBlock` needs to carry `masterVolume`, which `RenderTicks` now supplies.

For mute and solo I could skip machines in the mixer, but that would mean new state in the engine. Instead, `SilenceConnectionsFrom` zeroes the gain byte of every connection leaving a machine in the song's own module copy. The machine keeps running, so its internal state and timing are unchanged, but nothing it produces reaches anywhere. Solo silences only generators outside the set, so effects still process the soloed signal. Indices must lie between 1 and machineCount − 1; anything else is a usage error, checked before the engine starts.

For stems, rendering the song once per machine would be slow and could drift. The alternative is a `MasterTap` hook in `Mix`, fired whenever a connection's destination is 0. It hands over the source machine, its buffer and the gain. A `StemTap` accumulates that signal per source. Each tick I convert and write each stem, then zero its buffer. A machine that routes nothing in a tick produces silence, because its buffer is resized and zero-filled. Stems are opened only for sources that have a direct connection to the master, and are named after the index and `MachineKindName`. `--stems` with `-o -` is rejected.

Other edge cases: the existence check applies to the main output and to every stem path, and is skipped for "-". The stems directory is created if it is missing. Progress goes to stderr, and only when stderr is a terminal and `--quiet` is off, so pipelines stay clean. It is throttled to about ten updates a second, with a final update at completion.

Tests should pin down several things. The stdout header must already hold the right sizes. `--ticks` must clamp to the song length and shorten the output. Float output must match PCM within rounding where PCM doesn't saturate. An existing file must cause exit code 3 without `--force` and be overwritten with it. Out-of-range `--mute` and `--solo` indices must give exit code 2. Muting every generator must give silence. The stems, summed and converted, must reproduce the master mix. Finally, the default names and the two usage conflicts need checks.